The test layer's simulated surface loss only covers a lock screen. A change of the desktop's display mode, where Restore can never bring old surfaces back and the display must be rebuilt, cannot be simulated. The game's recovery from that case therefore goes untested.

Today the test header offers only LoseSurfaces, which loses every surface as a lock screen does. FailNext("Restore") then makes Restore return DDERR_WRONGMODE as if the display were merely not back yet. That blurs two real cases. A temporary refusal should answer DDERR_NOEXCLUSIVEMODE. DDERR_WRONGMODE should mean the surface is gone for good because the display mode changed. So I add ChangeDisplayMode beside LoseSurfaces. Both go through Layer::LoseAllSurfaces, which now takes a flag that marks surfaces made before the change so that Restore refuses them permanently. Surfaces made afterwards stay untouched, so a rebuilt display works.

Tests also compare pixels against lostFill, which currently sits in the public DirectDraw header. I move it into the layer and expose it through this test header as an extern constant, and the scene test then uses PlatformTest::lostFill. The game needs a way to rebuild its display on the same DirectDraw object, and I add RemakeDisplay on Graphics for that. The scene-flow test should also run a mode-change case. It checks that every scene shows its steady rows and pictures again and that no lostFill pixel remains.